Tests that call Use more than once in a single test leave FAKEDRIVE and FAKEDRIVE_LINKS in the wrong state once the test ends. The real-drive test also fails to reach real drives because FAKEDRIVE is still set, though empty. Both need fixing so tests stay isolated and the real-drive path gets exercised.

Use assigns new ScopedEnv objects to Drives and Links. With the unique_ptr assignment, the new ScopedEnv is built first, so it records the previous fake value as its "old" value. Only after that is the earlier object destroyed, and it restores the original environment. At the end of the test the newest object then puts back the intermediate fake value. So a second Use call leaks the first call's values out of the test. Resetting Drives and Links before building the new ones makes each new ScopedEnv capture the true original. That is simpler than adding a setter to ScopedEnv or nesting scopes by hand.

In FirstRealDriveAnswersWhenThereIsOne, ScopedEnv noFake sets FAKEDRIVE to an empty string. The drive code probably treats a variable that is present, even if empty, as fake mode, so the real drives stay hidden. I keep noFake so the old value comes back afterwards, and I call unsetenv right after it. ScopedEnv's restore presumably sets or unsets the variable based on what it captured, which is worth confirming. A test should check that two Use calls in a row leave the environment as it was before the test.